The browser place count constant is named like a type or enum value, not like the constants elsewhere in the code, such as the system colour values being moved to a k prefix. It should follow that constant naming convention, so readers can tell a compile-time constant from a type or enumerator at a glance.

The header declares an inline constexpr int named BrowserPlaceCount, set to 7. It sizes the BrowserOffer alias, the array returned by browserPlaces(), the testOrder array in currentBrowserPlace, the dialog's m_placeLabels and m_logos arrays, and the loop in the test's offerText helper. In PascalCase it reads like the enumerators of BrowserPlace, and the colour constants are getting a k prefix, so I am renaming it to kBrowserPlaceCount. A deprecated alias under the old name would only keep the inconsistency alive, and the uses are few.

This is a pure rename. The value stays 7, and the array sizes and the order of the places stay the same. Every use has to change together: the header, this file's two arrays, the dialog class members, and the test helper. Otherwise the build breaks. I should still search the project for any other remaining uses. No new test is needed. The existing offer and place tests compiling and passing confirms the rename.